On a dark desktop colour scheme, the manual window (Form3) is hard to read. It always paints its fixed light grey ground. Some of its labels take their text colour from the desktop palette, which on a dark scheme is light text on a light ground. The coloured texts are made for a light ground: the title and its shadow, the support caption, and the link in its normal, hover and visited colours.

On a light scheme the window should look exactly as it does now. On a dark scheme it should keep the scheme's own ground, and every text should stay readable against it at the usual 4.5:1 contrast. The link should still read as blue, or red-ish once visited.

Today Form3's constructor sets QPalette::Window to FormBackground (192,192,192) no matter what the desktop palette is. The labels that inherit WindowText then sit on that grey. On a dark palette that text is white, or near it, so it reads poorly. The fixed colours are a problem too: the title blue (0,0,128), the link colours LinkNormal, LinkBlue and LinkVisited, and the grey shadow are all chosen against light grey and vanish on a dark ground.

My plan is to read the palette's ground and text colour once, at construction, and decide whether the palette is dark. On a light palette I keep the grey ground and the exact design colours. On a dark palette I leave the palette's ground alone and pass each design colour through a helper that gives a readable variant against that ground. I move the colours to Rgb constants so the same contrast arithmetic works on them. The title shadow has to be darker than the ground, so on dark it becomes black rather than a lightened grey. I replace the file-local setTextColor with a shared setter, since the main window's status label needs the same logic through statusTextColour and probably lives in a common palette-colours unit.

Overriding the ground to grey on a dark palette would be simpler. I reject it because the labels that follow the palette would still be white on light grey.

The link's hover and visited handlers also need to go through the readable-variant path, not set raw colours. Otherwise leaving the link would bring back (0,0,255) on a dark ground.

The test should install a dark palette and check three things:
- the ground stays at the palette's (34,32,32) and Label4 keeps pure white text;
- each coloured label meets MinimumContrast;
- the link is still bluer than red when normal and after hover leaves, and redder than green while hovered.